The self-test's config section checks the token but says nothing about who can write to the install folder, the program file or the ini. It should print these access findings as plain notices, not failed checks. A folder the user owns being writable by that user is normal for a per-user install.

ConfigSection in the self-test already reads the ini at iniPath and treats the token's format as a warning, never a failure. It is silent on the access state of the install. I want it to pass the module's own path, the exe and iniPath to InstallAccessWarnings from base/file_access.h and print each string it returns, indented under the section. Those lines go to WriteOut and never touch failures. A user-owned folder is writable by that user by design, so counting it as a failure would make every per-user install fail its self-test.

A related change elsewhere makes a non-elevated install leave security descriptors alone, which is why these findings can show up on a healthy system. That install test uses a setter that writes a marker file and checks the marker never appears. A self-test case could check that a writable per-user setup prints the notices and the failure count stays unchanged.